The doorphonectl command-line tool does not behave properly on Windows. It decides whether stdin, stdout and stderr are terminals with isatty, but on Windows the C runtime also says yes for NUL, so redirected runs get treated as interactive. Arguments arrive in the ANSI code page, so non-ASCII paths and names get mangled. The console does not display the UTF-8 text the program writes. The firmware install also opens "/dev/null" for its trace, and that path does not exist there. The tool should work the same on Windows as on Linux.

Right now main calls isatty on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and needs <unistd.h> to do it. It passes argv straight to DoorphonectlMain. TerminalWidth's POSIX branch also checks isatty(fd) == 1 before calling ioctl. On Windows, isatty answers true for any character device, NUL included. The honest test there is whether GetConsoleMode succeeds on the handle from _get_osfhandle, and it must return false for INVALID_HANDLE_VALUE. I'm putting both checks behind one IsTerminal(fd) so that main and TerminalWidth ask the same question. On Linux it stays isatty(fd) == 1. main then uses the literal descriptors 0, 1 and 2 and no longer needs unistd.h.

For arguments, argv on Windows is already converted to the ANSI code page, and anything outside it is lost. So ProgramArguments rebuilds the list from CommandLineToArgvW(GetCommandLineW()), narrowing each entry with portable::Narrow and freeing the array with LocalFree. If that call fails it falls back to argv, which is also the only path on Linux. A Utf8Console object lives for the length of main. It switches the console's input and output code pages to CP_UTF8 and puts back the previous ones when it goes away, skipping a saved value of 0, which GetConsoleCP returns when there is no console. I'm making it non-copyable so the restore runs exactly once.

The firmware trace currently relies on fopen("/dev/null"). If that returns null on Windows, fputs would be handed a null stream. I'd rather have FirmwareStream treat a null trace_ as "no trace" through a small Trace helper, guard the fflush the same way, and have InstallFirmware pass nullptr. Tests should pin down that IsTerminal is false for a pipe or regular file, and true only on a real console on Windows. ProgramArguments should round-trip non-ASCII arguments. Streaming with a null trace should still report success or failure correctly.